A plain meta_maps fit writes only tau², Q, k, the coefficient maps (beta, se, z, p), iter and the FDR maps. Users also need the standard heterogeneity and interval summaries: Q's p value, I², H², confidence bounds for each coefficient and, for an intercept-only fit, prediction interval bounds. The tool should write these maps on every fit, and the tests should expect them.

The permutation test in MetaPermutationTool checks that the test-only maps (m_null.csv, pperm, pfwe, tfce, ptfce, pclust) appear only when a permutation test runs. It also checks that a fixed set of maps is always written. Right now that always-set lists only beta0, iter, k, outputs.txt, p0, pfdr0, q, se0, tau2 and z0. Once the fit writes the new summaries, the exact comparison will fail on the extra files. The test has to list them.

This run is intercept-only, so I add m_ci_lb0, m_ci_ub0, m_h2, m_i2, m_qp, m_pi_lb and m_pi_ub. The moderator tests, qm and qmp, are written only when there is more than one coefficient, and df only with t tests, so neither belongs here. The list stays in sorted order so it lines up with however the test compares folder contents. Other suites change in the same way. The shared fit_outputs helper builds these names from the number of coefficients and the test type, and kMaps lists them for a fit with one moderator. This test keeps its own literal list so that it checks the exact names by hand.